For a recording of polarity "Positive", the QC phase figures disagree with the printed report. The report draws channels 1.. turned back, half a turn from the graph windows, except in Similarity mode. The QC, however, judges the phase as the windows show it, whatever the polarity. The QC should judge the phase as the report draws the recording, and the recording itself should stay untouched. Otherwise the figures contradict the page they are printed on.

The QC figures test for polarity today says that either polarity gives a peak phase of 7 for an offset of 7 on the channel in slot 3. It also checks that the samples and the polarity flag come back unchanged. The report reverses channels 1.. when the recording is "Positive", REF is present and the mode is not Similarity. So a positive recording is printed half a turn off from what the QC claims. I want that condition in one shared place, a `ReportDrawsReversed(rec)` helper that the report's `PolarityReversal` also uses. The QC computation probably needs to consult it too, which still needs a look. The model-record generator and the simulated unit must then produce positive recordings reversed against the vibrator's signals, while Similarity records stay as held.

In the test, a positive recording should now read 173, which is the shorter way round from 187. A negative one should still read 7. Both should leave the samples and `PolarityPositive` as they were. The fixture should set polarity "Negative" so that the other phase tests keep judging the phase as held, with a comment pointing to the polarity test. Cases still worth thinking about are Similarity mode and a recording without REF, where nothing should be turned back. `ClearAnalyses` between the two polarities matters so that the second loop pass does not reuse a cached result.